The shared test hook table only counts calls, while the host harness keeps its own separate records of messages, allocations, mappings and descriptors with near-identical wrappers. I want a single shared table that actually records these, used by every loader test suite and by the host harness, so the bookkeeping lives in one place and cannot drift apart.

Right now the sample-object tests build their table from counting_vtbl() in SetUp and in LoadObjectExMapsDigestsAndRelocates, hand it to dlinitex, and compare hook_counts() against a baseline. Separately, the host harness wraps msg, open, close, malloc, free, mmap and munmap itself. It pushes into msg_lines, allocations, mappings and descriptors under state_mutex and logs violations such as a close of a descriptor never opened. That is the same bookkeeping twice. I'll move the recording into the shared header, rename it so the name says it records rather than only counts, and point every suite at it. The host then keeps only the hooks it really customises, such as read and lseek. I prefer that to teaching the host's copy to serve the tests, because the tests already link the shared helper.

This file only needs the include and the two call sites renamed, and hook_counts() keeps its role. Other things still need a look. The host's counters() reads live_allocations and live_mappings from the host's own sets today, so it will have to read them from the shared table. The host also fills fresh anonymous mappings with 0xA5, and I need to decide where that fill goes. The host reports violations such as a free or munmap of something never handed out, and I need to keep those too. The existing tests should pass unchanged, and the live counts should still return to their baseline.